When a batch job names its output files with placeholders that depend on the image, such as its depth or size, the values come from the Targa header before conversion. They can disagree with what the conversion really produces. With an automatic depth, a colour-mapped image written to a format that stores 8 bits only as grey is given 24 bits when converted, but the name still says 8. Rotation and resizing also change the size without the name reflecting it. The names should match the finished image, so that a file's name describes its content.

Right now the automatic-depth choice sits inline in ConvertDepthStage. It takes AutomaticDepth for the extension and source depth. Then, if that comes out as 8 and the format's EightBitRule is kGreyLevels and the loaded image IsColourMapped, it bumps the target to 24 so the palette's colour survives. The planning step that fills gJob for the naming placeholders only calls AutomaticDepth with the header depth. So it never applies the colour-map bump, and it predicts 8 where the conversion writes 24. The width and height it stores are the header's, and they ignore rotation, resizing and the size limit.

I want the planning code to compute the same depth the stage will pick, without the rule living in two places. So I am pulling the rule into AutomaticDepthFor(extension, sourceDepth, colourMapped). It takes a bool and not an FIBITMAP, because the prediction side may only have a header-only bitmap, or a grey-alpha shape with no bitmap at all. IsColourMapped moves out of the anonymous namespace and into the header so the prediction code can ask the same question of a header-only load. In ConvertDepthStage, gJob.targetDepth becomes a single call. The order of checks changes, but it is still a pure AND of the same three conditions, so the result is identical. The planning side then fills sourceDepth, targetDepth and the output size from a prediction, which needs a header-only Targa read and rotation sizes that match FreeImage's own.

A test should pin down three cases. A palette image with an automatic depth into a kGreyLevels format gets 24. A grey eight-bit image in the same format stays at 8. A palette image into a format whose rule is not kGreyLevels keeps whatever AutomaticDepth gives. It should also check that the predicted depth in the file name matches the depth of the written file for a colour-mapped Targa source.